When the editor's working folder has been unmounted, removed or replaced since startup, "save to a chosen file" still writes a path inside that folder's old location. The file then goes into the vanished folder rather than where the dialog showed it. Such a save should be refused with the folder-gone explanation, and the user should be asked again.

Today saveToChosenFile takes the dialog's path, adds the preset extension, and goes straight to files.status and the write. It never checks whether the path falls under form.workDir. When form.workDirHold is set but the held folder is no longer in place, a path the user picks under workDir is resolved through the old held folder. It lands somewhere invisible, or nowhere. I'll add a small check, inGoneWorkDir. It applies only when a hold exists. It takes lexically_relative of the normalized path against workDir, and the path counts as inside when the result is non-empty and does not start with "..". Only then does it ask heldFolderInPlace, so the filesystem is touched only for such paths. Paths elsewhere save as before. On refusal I show "无法写入文件！" with workDirGoneText and return false, which probably leads the close flow to ask again.

The closing test needs updating. It answers Yes, picks work/mine.set, and should then see three messages that all mention the folder not being the one it was at startup. It must also confirm that no mine.set exists in either the work folder or the away folder.